A page process can send the host frames of any kind up to the one overall frame cap, and the host reads them loosely. Nothing stops a Laid with countless links, endless addresses in one Want, non-finite page sizes, or bytes left over after a message. Both sides should agree on firm limits for what a page process may send. The host should end a page whose process goes past them, and should notice early from a frame's header. The page process should stay within them. A page process that runs out of memory should also exit in a way the host can recognise.

Today `takeFrames` checks every header against `kMaxFrameBytes` (80 MiB) whatever the type, so the host keeps buffering a Laid or Want until that much has arrived. `PageReader` holds a `const std::string&`, so it can only read a whole `std::string`, not a slice of one. It also has no way to tell whether a message was fully read, only whether reading ran past the end. The cap on tile pixels is a private `double` in the page-side file, so the host has no shared number to check against.

I want the limits in this shared header, so the page side and the host's reader use the same numbers: address length, addresses per Want, links and bytes per Laid, content extent, and tile pixels. `kMaxTilePixels` moves here as a `uint64_t`. Its comparisons on the page side probably need a look, since they used to compare against a double. On the page side, `want` now skips addresses that are too long, are past the resource count, or were already asked. It sends what is left in batches of at most the per-Want count. `sendLaid` clamps non-finite or huge sizes and places into range and sends only the first links that fit. I also add an exit status for out of memory. The sandbox code and the host's end handling still need to use it and map it to a message.

For framing, I would rather not add a second splitting function. `takeFrames` gets an optional `maxPayload(type)` callable whose default, `anyFrame`, returns the old cap, so existing callers behave the same. A header is rejected as soon as it is there if its length passes either cap, so an oversized Laid never gets buffered. `PageReader` moves to `std::string_view` so the host can read a payload in place, and it gains `atEnd`, which is true only while reads are ok and every byte was used. That lets the reader treat trailing garbage as a broken message.

The edge case I watch is lifetime. A `string_view` reader must not outlive its payload, and building a `PageReader` from a temporary `std::string` would now leave it pointing at freed memory. The callers that used to pass `const std::string&` need checking. `atEnd` is false once `m_ok` is false, so a short read never looks complete. The per-type function sees the raw `uint32_t` before any cast, so unknown types fall through to whatever default the host picks.

Tests should pin down several things. A frame whose header announces more than its type allows is refused before its payload arrives. A page asking for more than the per-Want count of addresses sends several Wants, and each address is asked once. Over-long addresses stay missing. Extents reach the host clamped and finite. A Laid with extra bytes at the end, or with too many links, ends the page.